The answer indicator picture, which reads "Въведен отговор" to assistive tech, is exposed with the Indicator accessibility role. Screen readers handle that role poorly and may not read its name the way they read plain text. It should be exposed as static text so its spoken value comes through reliably. The position strip rows stay progress bars.

Right now `MainWindow::createControl` builds a `SpokenWidget` for picture boxes and strip shapes. When the spec carries an accessible name, it sets the spoken role to `QAccessible::Indicator` for `Kind::PictureBox` and to `QAccessible::ProgressBar` for everything else. Indicator is a poor fit for a control whose whole job is to read out a short label. Screen readers probably treat it as a decorative state glyph rather than something whose name they should read, so the answer indicator may go unread. StaticText is the role that assistive tech reliably reads by name. I'm changing only the PictureBox branch and leaving the ProgressBar branch for the strip rows as it is. Controls without an accessible name still get no role set.

In the `IndicatorAndStripSpeakTheirValues` test, the expectation for `Picture1` changes to `StaticText`. The `Shape1(0)` expectation stays `ProgressBar`, and the spoken-name checks for both stay the same. That pins the role switch without loosening what gets spoken. It's worth checking whether any other test or code compares against `Indicator`.